Several test files each carry their own copy of a `Messages` helper that captures engine print output. The copies have drifted: one records the bare text, another prefixes lines with a severity tag. I want one shared helper so tests capture and match messages the same way everywhere.

This test file defines its own `Messages` class. Its constructor clears a static vector and installs a `Print_SetCallback` lambda that stores the raw text without any severity marker. Its destructor restores `Print_Default`, and `Count` counts the lines that contain a substring. The storage test has a near-identical copy that prefixes each line with "W ", "E " or "I ". The duplication is the problem, and so is the drift between the copies. Every new test file would otherwise copy it again. I'll delete the local class, include the shared `torrent_fixture.h`, and pull it in with `using fixture::Messages`, keeping the same name so the call sites don't change.

The shared version evidently formats the severity as "W: " and "E: ". The storage tests' expectations are being updated to those strings. This file's existing `Count` arguments need a check. Substrings of the message body should still match even with a prefix added. Anything anchored to the start of a line, or relying on the absence of a tag, would break. I also need to confirm that the shared fixture still clears the lines on construction and restores the default callback on destruction.